The web page can encrypt text, but unlike the command line (`strcrypt encrypt -f LANGUAGE`) it cannot show the source expression that gives the encrypted text back in C, Python or JavaScript. Users of the page want that same expression for the last encryption, in the language they choose, so they can paste it into their own programs without switching to the command-line tool.

Today the exported page entry points cover encrypting and decrypting (for example `strcrypt_decrypt_pasted`, which builds a `PageHost` and runs the decrypt action). Nothing gives the page the decryptor expression the command line prints. The core probably already has what I need: a way to map a language name to a `DecryptorLanguage`, and `FormatDecryptorCall`, which takes the language, the encrypted bytes, the password and the algorithm kind. So I don't need a new action through `PageHost`. I'll add a small keepalive export that reads the language name, the selection index and the password. It takes the bytes from `WorkBuffer()`, which the last encryption left filled. It converts the password with `GbkText`, maps the selection through `KindFromSelection`, and writes the result into a "result-call" element with `PageWrite`. Going straight to the formatter keeps the page's expression the same as the CLI's.

Edge cases: an unknown language name should do nothing. The page only sends known names, so returning early seems enough, with no error path. The formatted call is ASCII whatever the password, so I can pass its bytes through as UTF-8 without converting. The page's JavaScript and the list of exported functions also need updating to call this. A test should check that after an encryption, each of "c", "python" and "javascript" gives the same text the CLI prints for the same input, and that an unknown name writes nothing.